In the station list, each tick re-sorts the rows by alarm state. If an alarm arrives while an operator is pressing on a row or has that row's context menu open, the rows shift under the pointer. The selection or the menu can then end up acting on a different station than the one the operator clicked. While a mouse button is held over the table, or the context menu is open, the rows should stay where they are. The next tick after that should apply the waiting order, and the selection should stay on the station that was clicked.

The window's tick re-sorts the table's visual order from the stations' alarm states whenever an alarm is raised. Nothing seems to stop that while the operator is using the table. A press lands on one station, a tick moves another station into that place, and the selection or the context menu handler ends up on whichever row is now under the pointer. The tick needs to hold the order while a button is down over the table or a popup menu is open, and keep the alarm pending rather than dropping it, so the following tick orders the rows. That guard is probably in the tick or sorting code of ListWindow and still needs writing. Here I want a test that pins the behaviour down.

For the test to see a held button, the press has to go through the window system, so that the application's own record of held buttons reflects it. Plain widget events would not do that. Defining QTEST_QPA_MOUSE_HANDLING before including QtTest gives that. Without it, any check of held buttons in the window would never see the press, and the test would pass or fail for the wrong reason. I also need QMenu to find the open popup.

The left-button half is simple. I tick twice to get a settled order with the "Off" station in sixth place, press on the fifth row, and check it is selected. Then I raise an alarm on the fourth station and tick; the order must not change. After release the selection is still the fifth station, and one more tick moves the alarmed station to the top. That shows the alarm was deferred, not lost.

The menu half is harder. No test platform sends the context menu event on its own, so after the right click, when the button is already up, I call on_tableView_customContextMenuRequested directly at the last row's position. That call probably runs the menu's own event loop and blocks. A short QTimer therefore polls for the active popup widget. Once it finds the menu, it records the selected station, raises an alarm on the fifth station, ticks, records the order, and closes the menu. The checks are that the menu opened at all (the recorded order is not empty), that it was for the last station, and that the order inside the menu was unchanged. After the menu closes, one tick must put the newly alarmed station first while the selection stays on the station the menu was opened for.

Edge cases the test exercises: the held-button check must hold even though the press came through the platform path; the pending alarm flag must survive the held tick; and the selection must follow the station, not the visual row, once the deferred reorder happens. Finding the station by name through the connections list, and computing row points through the vertical header's logical index, keeps the test right whatever the model order is.